The C export layer only exposes state functions such as enthalpy, entropy and temperature lookups. Heat capacities, sound speed, quality, viscosity, thermal conductivity and surface tension are still missing from it. Callers that go through the C API need these properties too, named the same way as the existing worksheet functions (vdx_CpofTP, vdx_XofPH, vdx_SigmaofT and so on).

Today the extern "C" block wraps a fixed set of property functions, like vdx_SofPH and vdx_HofTS. Each wrapper forwards its arguments and passes the result through number(). The underlying Cp, Cv, W, X, Mu, K and Sigma functions probably already exist, since WofTPCore, XofPHCore and KofTPCore are implemented elsewhere. They simply have no C entry points. I'll add one-line wrappers in the same style, routing each through number() so errors are reported the same way as for the existing exports. XofPH and XofPS take (P, h) and (P, s), and SigmaofT takes only T and the code. I also have to declare all of these in the public header with VDX_API, next to the existing declarations.

The comparison test has to pick inputs for these names. It should widen its *ofTP branch to cover every function ending in "ofTP". XofPH and XofPS should be fed enthalpy and entropy computed from single-phase states. SigmaofT should be treated like Psat and swept over temperature. A test should check that each new export matches the worksheet result for the same code.